The date edit box's maximum length is a bare 8 on the input page. The limit should come from the same shared rule the reporting and counting code already uses, so the box and that rule cannot drift apart if the limit ever changes.

Today 布置输入页 sets up the 日期编辑框 as digits-only with a hard-coded PROP_MAX_LENGTH of 8. That number duplicates a length limit that is probably already defined alongside the rules in app/rules/report.h. If someone changes the rule there, the edit box would silently keep accepting a different number of characters. Rather than introduce yet another local constant in this file, I include that header and pass its 框长度上限 through. The cast to std::int32_t is there because set_property takes that type, while the constant's own type may be wider or unsigned.

The other set_property calls stay as they are, and so does the visibility handling for 标签1. A test should check that after the input page is laid out, the date box's max-length property equals the shared limit, and that input longer than the limit is cut off.